Today the payment command reads --job and --csv only from named files, so a job or a CSV cannot be piped in. Either input should also accept "-" to mean standard input. Messages should then call that input "Standardeingabe" rather than "-". Standard input can be read only once, so giving "-" for both inputs must be refused with a clear usage error.

The PaymentSource constructor now reads the job with ReadWholeFile(jobPath) and the CSV with ReadWholeFile(csvPath). It uses the raw path as fName, and that name goes into messages such as the refusal when a job already has payments. The header says each pass of ForEach reads the input anew. A pipe can only be drained once, though. The CSV text is already kept in fCsvText, so the passes can parse the stored text and need no second read. I'll say that in a comment and in the header. Reading goes through ReadInput in place of ReadWholeFile. In the FileBytes rewrite, the Input class maps "-" to STDIN_FILENO when asked to, and it leaves stdin open afterwards.

For the name I use InputName(path), so messages say the path as given, or "Standardeingabe" for "-". The "schon Buchungen" message should use fName, not jobPath. Both options set to "-" cannot work, because the second read would see nothing. So I throw a UsageError up front, before either is read. Tests should cover that usage error, stdin as job, stdin as CSV with more than one pass, and the name shown in messages. Where ForEach or other callers still describe rereading, that probably needs a look.